Telemetry from the serial link reaches the window on every serial tick, a hundred times a second. To cope, the window swallows repaint requests that come sooner than a display frame after the last paint. That limits painting, but the values are still pushed into the view at the full read rate. What is wanted is for the view to be handed only the newest telemetry, at most once a frame. The recorded history should still take every frame as it arrives. Then the window no longer needs its own paint throttle, and the view only does work that can actually be seen.

Today MainWindow owns two pacers. One paces the field texts under the "textFrame" timer and calls showLatestTexts. The other, named "paintFrame" on a 50 ms frame, is used in MainWindow::event to return early from an UpdateRequest when admit() refuses it. Qt keeps the dirty region meanwhile, and the held action replays the update request a frame later. The tests in this file pin that down. The PaintPacer unit test checks that one paint goes through per frame and that a held one waits out the rest of the frame. WindowPaintPace, RepaintsWaitForTheNextFrameOfTheDisplay checks that a second paint 10 ms after the first waits until 50 ms have passed.

That throttles the symptom rather than the cause. Every serial tick still decodes a batch and hands it to the sink, which updates attitude, fields and heading. Intercepting UpdateRequest is also fragile, because it second-guesses Qt's own update machinery. The better place to coalesce is where the data enters the view, in LinkController. I plan to rename the pacer to DisplayPacer, move it beside the link, and have the link keep the latest batch under a "viewFrame" timer. History still records every frame at once. The first batch is handed over immediately. Later batches within the frame only replace what is held, and the timer hands the newest over when it fires. With that in place, the paint pacer, kFrameMs and the UpdateRequest interception in MainWindow can all go. The text pacer stays, now built as a DisplayPacer.

Some edge cases need care. Two or three batches inside one frame must leave the view untouched but must all land in history. When the held batch is handed over, the sink should see the usual order of calls: attitude, fields, heading. It needs checking whether disconnecting while a batch is held should drop it and stop "viewFrame". The link test already expects "linkHealth" to stop on disconnect, so I should look at what the held batch does there.

This changes the test helpers too. Anything that simulates "the next picture" has to fire the link's "viewFrame" first and then the window's "textFrame". That goes into a shared showNextPicture in the fixture header, and the reference window gets the same pair. The PaintPacer test no longer belongs with the window tests and should live with DisplayPacer. The repaint-pacing window test goes away with the behaviour it tested.

In the remaining window test, I want to assert that after the 60 ms step the link is holding the last batch, meaning "viewFrame" is active. Then, 40 ms on, firing the link's timer (not "textFrame") should bring the field to "1400". That should happen with exactly two changes, and the gauge should follow, which shows the newest values flow through the window's own text handling.